The large-office benchmark defines its own silent prompt, elapsed-time helper and generator for 100,000 realistic volumes. The disposal and retention-change batches are being reworked so that each file is read and written once, with progress reporting. Their cost needs measuring on the same kind of data. Copying these helpers into a second benchmark would let the two drift apart, so their timings could no longer be compared. The benchmarks should share one definition of the prompt, the timing and the generated volumes, with every figure this benchmark reports unchanged.

This benchmark currently defines, in its anonymous namespace, a Clock alias for steady_clock, a SilentPrompt that ignores messages, cancels every question and declines retries, a secondsSince helper, and generatedVolume. That generator spreads volumes over 20 fiscal years, 10 sections and 100 classifications, so about five titles share each number prefix. None of this is specific to this benchmark. A benchmark for the batch operations probably needs the same office-sized data and the same silent prompt, so that its figures are comparable.

I'm moving these four pieces into a shared header, bench_office.h, under a bench namespace. This file pulls them in with using-declarations, so the body of the benchmark, including the Office class and its uses, doesn't change. kVolumes and Office stay here because they describe this benchmark's own run. Since the header's functions will be compiled into more than one translation unit, they need to be inline or otherwise linkage-safe. I'd rather fix that now than hit duplicate symbols when a second benchmark links against them. One option is to make the second benchmark a new case inside this file, but separate executables keep each measurement focused, and a shared header is the cheapest way to share the data.

Other code still to check: the header must include what these helpers use, such as the prompt and volume data headers and chrono, and the build must find it from both benchmarks. There's nothing to unit-test here. The check is that this benchmark builds and reports the same workload, because generatedVolume must produce exactly the same records as before. A later benchmark for the disposal and retention batches can then reuse the helpers.